Removing a mod folder whose name ends in a dot or a space, or consists only of dots (such as "Mod.", "Mod ", "..." or "a.."), can hit the wrong folder. Windows' path clean-up reads such a name as its sibling ("Mod", "a") or as the parent. The removal must delete exactly the named folder and leave neighbours untouched.

Windows' normal path handling drops trailing dots and spaces and treats "..." as ".", as the new test comment records. A folder called "Mod." can still exist on disk, but a plain Win32 path to it resolves to "mods/Mod", and "..." resolves to "mods" itself. If remove_tree, or the helper it relies on, passes such paths through that handling anywhere (opening, listing or deleting), it probably deletes the sibling or the whole parent. The existing check that rejects paths ending in "." or ".." does not catch these names. I need to find every place the removal builds or uses a path and make sure it reaches the file system verbatim, not only the top-level call. The link-copy code may share the same removal logic, so it needs a look too.

The test loops over "Mod.", "Mod ", "...", "a.." and "Mod. .", each in a fresh Scratch. It creates siblings "Mod" and "a" next to the oddly named folder and first checks that the file inside really holds "victim", so it is not testing an aliased path. Then it requires that remove_tree returns no failures, that the named folder is gone, that the signature of "Mod" is unchanged and that "a/mod.txt" still exists.